Writing to a descriptor the process inherited by number is less robust than writing to standard output or standard error. If that descriptor was handed over in non-blocking mode and its pipe fills up, the write fails with EAGAIN instead of waiting for room, so output is lost whenever the reader is slow. Writes to a descriptor the process already holds should survive a full non-blocking pipe the same way standard-stream writes do. A write that accepts zero bytes should end in an error rather than retrying forever.

There are two copies of the same "write all of it" loop today. `write_standard_stream` in the console code retries on EINTR and, when it sees EAGAIN or EWOULDBLOCK, polls for POLLOUT and tries again. `write_to_own_descriptor` in the file code retries on EINTR and turns a zero-byte write into EIO, but it returns any other errno at once, EAGAIN included. So a non-blocking inherited descriptor fails as soon as its buffer is full. The console loop has the opposite gap. It treats `written >= 0` as progress, so a write that returns 0 strips nothing from `bytes` and loops again.

I want one loop that does all of this correctly, and I want it in the console code next to `wait_until_ready`. I will write a `write_whole(fd, bytes)` helper that returns `OsResult<void>`. `write_standard_stream` then becomes a thin wrapper that maps the error code into `StreamWriteError`, with the broken-pipe flag still set only for EPIPE. `check_own_descriptor` and `write_to_own_descriptor` move into the console code, and the second one simply forwards to the helper. Copying the poll logic into the file code would leave two loops that drift apart again. The file helpers also sit beside device opening and regular-file reading, which have nothing to do with pipe back-pressure. Their declarations come out of the file header, so the caller that uses them now includes the console header. The declarations probably belong in the console header. The Windows stubs that returned ERROR_NOT_SUPPORTED need a new home in the Windows console code, which still needs a look.

Edge cases: when poll fails and EINTR is not the cause, the loop reports poll's errno. A zero-byte write now gives EIO on both paths, so a standard stream reports `StreamWriteError` with the broken-pipe flag false. Tests should cover these cases:
- A full non-blocking pipe whose reader drains it later still receives every byte through `write_to_own_descriptor`.
- `check_own_descriptor` on a closed descriptor gives EBADF.
- A standard stream whose reader has closed still reports a broken pipe.